The engine's running state is spread across many separate globals: the font size, window rectangles, page fonts, text area, layout height, the paragraph being read, the pending screen, the state file handle and the loaded book. A test has to reset each module by hand, and it is easy to miss one. I want all of it gathered in one engine object with one reset. Two more things are needed. A back end must be able to learn the state file's name for a book before that book is in use. Page scripts need a table of the constants they refer to by name, such as CMD_SOUNDS_OK and PLACE_NO_PARAGRAPH, with each name listed once.

Today the shell keeps its own file-scope state. `font_points` is a global that starts at 16.0f. The "could not be read" message is built in a function-local static buffer. `book_title` reads `the_book`. The other modules do the same: `client_origin`, `text_area`, `bold_font`, `normal_font`, `page_height`, `shown_paragraph`, `current_paragraph`, `on_current_page`, `pending_screen`, `state_file` and `the_story` each live on their own, and the shared header for them is `page/window.h`. Because of this, the screens fixture has to call `navigation_reset`, `destroy_page_controls`, `page_state_reset` and `layout_reset` one after another before every test. Every new piece of state adds one more reset that somebody has to remember.

The cause is that no single owner holds the state. I could keep the globals and add one more reset function that calls all the others. That would still leave the state scattered, though, and the buffers hidden inside functions would still be out of reach. I would rather have one `the_engine` object, split into sections that follow the existing modules: `app`, `page`, `layout`, `play`, `story` and `book`. Then `engine_reset` clears everything at once, and each former global becomes a field, such as `the_engine.app.font_points` or `the_engine.page.bold_font`. The unreadable-file message moves into `the_engine.app.unreadable_text`, so a reset covers it too. `book_title` reads `the_engine.book.tables`, and `engine/engine.h` replaces `page/window.h` wherever these names are used.

The tests have to follow the new names, and their meaning must not change. The shell tests should still show several things. The client origin is read back after the window is made. Both page fonts exist while the window is alive and are null again after close, with no font left alive. The text area shrinks by the bar's height and the page height by 43. A reader with a saved place goes straight to paragraph 12 with no pending screen, while a new reader sits at paragraph 2 with the title screen pending. The font height tests only change which field they set. Their rounding expectations stay as they are: -21 at 96 pixels per inch and 16 points, -10 at 72 pixels per inch and 10 points. The flows and screens fixtures change in the same way, and the screens fixture switches to `engine_reset`.

For the state file name, the window class name comes from the book id, but it only works once the book has been selected. A back end that takes hold of the file first needs the name earlier. So I want a function that works straight from a book's tables. The edge case is a null book, which must still give a usable name; the test pins that down as "tomelet.dat". For the test book it should give "TestBook.dat", the same as the class name plus ".dat" once the book is selected.

Page scripts refer to command ids, edit notifications, dialog answers, item kinds and the no-paragraph marker by name. A table that maps those names to values lets a script use them without repeating the numbers. The risk is a duplicated row: lookup would silently take the first match and ignore the second. The test therefore checks that every name is unique. It also checks sample values against the real constants, including `CMD_SOUNDS_OK`, `EDIT_COMMIT`, `PLAT_ANSWER_NO`, `ITEM_BUTTON` and `PLACE_NO_PARAGRAPH`. That catches a row that has drifted from its constant. The test needs no fixture, because the table is static data.

Beyond these tests, any other source file that still uses the old globals will fail to build and needs moving to the engine fields. The shell fixture's own setup probably calls `engine_reset` as well, which I should confirm.